The path helpers for stored file names, such as making a name relative to the project folder, sit inside the project file command class with its dialogs. Code that only needs path conversion should be able to use them without depending on that dialog-driven command class.

Today TFileHandling holds the new/open/save commands and their dialogs, plus static helpers: MakeRelative, MakeAbsolute, ProjectFilePath, ExtractPath, RecordHeaderLine and ShownFileName. This file's TEEEFileRow::RunDialog includes the file-handling header only to call MakeRelative. The record writer, the LUT loader and the global settings do the same for their own path calls. So anything that touches a stored name pulls in the whole command class. I want the helpers in a small class of their own, with their bodies unchanged. That keeps the behaviour identical, including the rule that a relative name climbing out of the project folder gives an empty path.

To keep any other callers of the TFileHandling:: forms compiling, TFileHandling derives from the new class, so those names still resolve. Here I swap the include and call TProjectFiles::MakeRelative directly. The includes that only the helpers needed, QDateTime and QFileInfo, move out of the command file, while QDir stays there. Callers of ShownFileName still need a look. A test should check that MakeRelative strips the folder only when it equals ProjectPath, and that a file picked in RunDialog still gets stored as a bare name.